When a chunked list cannot grow, callers only get `false` back. Nothing records why: whether the storage allocation threw or the count would pass the 32-bit limit. Failures should carry a readable reason, like the rest of the framework now does, so that errors can be diagnosed.

Right now TChunkedList fails silently in three places. SetCapacity swallows any exception while resizing Slots and returns false. SetCount returns false when the rounded-up capacity would pass the uint32_t maximum. Add also folds the "Count is already at the uint32_t maximum" case into the same false as a failed SetCount. The project is moving every bare `return false` onto the shared failure helpers in vynFailure.h, and this header needs to follow. So I'll include it and use FailFromException inside the catch and Fail for the limit checks.

I'm splitting Add's combined condition so the overflow case gets its own message. When SetCount itself fails, Add just returns false, because SetCount (or SetCapacity beneath it) has already recorded the reason. Putting a second Fail there would stack a vaguer message on top of the real one. Callers such as AddPack and TMyGLMaterial::Init already pass the false through. Tests should check that an injected allocation failure during SetCapacity leaves a reason recorded. They should also check that Add at the count limit reports the "cannot hold that many entries" reason and leaves Count unchanged.